Resolving a field name given as text is slow when the same names are looked up again and again. Each time, the cursor code upper-cases the caller's text, cuts it to a field name's length and searches the table's fields. Callers that name the same few fields over and over pay this full cost on every call. Repeated look-ups should be answered quickly, and the answer must always match the plain look-up exactly: the loose-names and consume-names switches, rebuilt hashes and layout changes must not give a stale or different answer.

Today FieldOfText in the cursor code builds a ShortStr from the first kMaxFieldName characters of the text, runs UPPERCAS::UpperStr on it and calls FieldNoFromText. That upper-cases and searches on every call, even when the caller passes the same bytes it passed a moment ago. I want a small per-table memo keyed on the caller's raw bytes, so a repeated name skips the upper-casing and the search. Keeping the raw text, rather than the upper-cased form, is what makes the hit cheap: a length check and a memcmp. I keep sixteen entries, overwritten in a ring, and I only store names that were found, so unknown names never push out useful entries.

Correctness depends on when the memo is emptied. The answer depends on the loose-names switch, so each entry records it and a hit needs it to match. Consume-names changes the hash on a hit, so while it is on I skip the memo entirely and store nothing. FindFieldByName also empties the memo when it consumes a node. ComputeLayout, BuildFieldNameHash and FreeFieldNameHash change the descriptors or the hash, so each of them empties the memo through ForgetNames. I write this down as invariant 4 next to the other table invariants. The header note on FieldNoOfName says the same thing for callers. FieldOfText then simply calls FieldNoOfName.

The test should compare FieldNoOfName against the plain upper-case-and-look-up over random tables and names: mixed case, umlauts, ß, labels, link fields, blanks, over-long and empty names. It should toggle both switches and rebuild the hash in between, and check that every answer matches.